The TGA and PPM codecs each carry a second decode overload that takes a QByteArray, wraps it in a QBuffer and forwards to the QIODevice version. It exists only for the tests' convenience, yet it sits in the public codec headers and is duplicated in every codec. I want the codec interfaces to expose only the device-based decode. The tests should keep decoding in-memory bytes through that device path, with no loss of coverage or change in expected results.

Today both tga_codec and ppm_codec declare `decode(const QByteArray&, Progress&)` next to `decode(QIODevice&, Progress&)`. In the .cpp files the byte version builds a QBuffer, sets the data, opens it read-only and calls the device version. That is the only reason each source includes <QBuffer>. The tests call the byte overload everywhere: in the orientation and round-trip cases, in the refusal table, and in PPM's plain-and-binary layouts case and `read` helper. When I drop the overloads and the QBuffer includes, every one of those calls breaks.

I'd rather not repeat the buffer setup in every test, and I don't want to keep a per-codec overload either. So I'm putting one shared helper in a test fixtures header, `decodeBytes`. It takes the codec's device decode function, the bytes and the progress object. Since `tga::decode` and `ppm::decode` will each have a single overload, passing them as plain function names resolves with no casts. The helper has to open its buffer read-only the same way the old overload did, so a refused file still produces the same error text and the same infoRows count. The refusal test checks both of those.

Each test file that used the overload needs the new include, and each call gets rewritten. The existing tests already cover what matters: decoding in-memory bytes through the helper still gives identical pixels, progress and error messages. I should also look for any non-test caller of the byte overloads before I remove them.